The viewer can start a session only by dialing out with Connect, or over a stream someone else set up, such as an ssh tunnel end. It cannot take a connection the server makes to it, a reverse connection. Users behind NAT, or running a listening viewer, need the viewer to run a normal session on such a connection once it is accepted.

Today the session class has Connect, which dials the server, and ConnectOver, which takes a net::UniqueFd that is already connected and runs the usual connected path. A reverse connection produces an accepted socket, and the public interface has no entry point for it. I could make callers release the fd and pass it to ConnectOver. I would rather add a separate ConnectAccepted that takes the AcceptedSocket by value. That way the signature records the ownership handoff and where the connection came from, and the doc comment can say the server still speaks first, so the handshake order stays as on any connection.

The body follows ConnectOver. It runs ConnectStep, which dups the released fd into socket_, and calls SocketSessionConnected(0) only if SocketConnected(). The header needs to include viewer/AcceptedSocket.h. A test should check two things. A session on an accepted connection reads the server's protocol version first and then goes through the normal handshake. If the dup fails, the session is not marked connected.